The automatic match tool and the whole-match tests always play with all four seats filled, so matches with two or three players are never exercised. The end-of-hand checks also have two gaps. They never confirm that a switched-off seat holds no cards. And a deal that ends without the end-of-hand wait, such as a Póker deal where nobody bets and the cards are dealt again at once, escapes checking entirely. I want the tool and tests to be able to play with fewer players, to check every deal's cards including those quick redeals, and to report how many deals were made against how many were checked.

Right now the shared checks run only from FinDeLaMano on VistaComprobadora. That is the end-of-hand hook the match driver calls at the end-of-hand wait. CompruebaFinDeMano checks the cards, then the money for the banking games, the stones for Mus, and the trick points for Brisca and Tute. ManoPreparada only resets what was seen in the hand. So if a deal is prepared and then thrown away before that wait, as in a Póker deal nobody bets on and that is dealt again at once, nobody ever looks at its cards. Nothing in the counts shows that a deal was skipped. Once the tool can switch seats off, there is a new invariant worth checking: a seat whose EstadoJugador is not 1 must have zero in every NumCartas[s][serie]. The players window already clears those counts when it applies the choice.

First, a new check that walks seats 1 to 4, skips the active ones, and sums the four series of cards for each of the others. Any nonzero total is reported, naming the seat and the count. It belongs inside CompruebaFinDeMano, right after CompruebaCartas, so every game gets it, not just some.

Second, the missed deals. One option is to hook the redeal path in the Póker code itself. I would rather keep the checker generic. ManoPreparada already marks the start of each deal, so there it bumps a repartos counter and sets a "not yet checked" flag. FinDeLaMano clears the flag and counts one checked deal. If the flag is still set when MesaLimpia fires, the deal ended without the wait. At that moment its cards are still as they were left, so I run the card and switched-off-seat checks then. The money, stones and points checks are left out there, since a deal with no bets has none of those to settle. The driver also calls the same routine once JuegaPartida returns, for a deal still pending when the match ends.

The edge case to handle is the boundary between matches. PreparaPartida prepares a fresh deck before the match begins. A deal the previous match left unchecked is gone by then, and checking it would compare the new deck against stale bookkeeping. So PartidaComenzada just drops the flag, and that deal stays counted in repartos but not in repartosComprobados. That is honest: the summary can then show both numbers, and the difference means something. FinDeLaMano only counts a checked deal when the flag was set, so a second end-of-hand call for the same deal does not inflate the count. The two new counters live on Recuento next to partida, so the reporting side can read them.

The tool side also needs work. Ronda takes a player count, and JuegaRonda switches seats off per seed after PreparaPartida. The money at the table becomes the number of active seats times RestoInicial instead of four times. Levels are applied after the Póker variation so they win over it. The header comment should mention the new seat check.

For tests, I want three things. Play Póker matches with seeds known to produce no-bet redeals, and check that repartosComprobados equals repartos, or that they differ only by deals cut off at a match boundary. Play two- and three-player matches in each game that allows it, with no faults. Also plant cards on a switched-off seat and confirm the new check reports it.